The code formatting across the project is inconsistent. Some short functions sit on one line and others are braced on their own lines. Trailing comments use two spaces in some places and one in others. Long lambdas and initializers wrap in different ways. The whole codebase, including this locale and language-variant file, should follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

This file currently puts `PrimaryLanguage` on a single line with its body. The trailing comments on the `language` and `territory` fields of `LocaleEntry` are aligned with two spaces. In `ChooseLanguageVariant`, the primary-language fallback breaks its lambda across three lines. The other touched files show the style the project is converging on: function bodies always braced on their own lines, one space before a trailing `//` comment, and lambdas kept on one line when they fit. I am applying that style here as well.

The work is purely layout. `PrimaryLanguage` still masks with 0x3FF. The selection order in `ChooseLanguageVariant` stays the same: a language-neutral variant first, then the exact `userLanguage` match, then the same primary language, then `kLanguageEnglishUs`. The rest of this file, and any file that has not been reformatted yet, probably needs the same pass. No new test is needed. The existing language-choice cases still pin the order down, including the "same primary language, other region" case and the US-English cases, and they should keep passing unchanged.